The command-line tools vantora-shot and vantora-save print their usage text and error messages in English only. This holds even for users whose system language is Japanese, while the rest of vantora already follows the system language. These messages should come from the translation catalogue, so a Japanese user sees Japanese usage, option errors and failure messages. Option names and their values must stay exactly as typed (--area, window, bmp and so on). The English wording should stay as it is today, and tests should check both languages.

Today vantora-shot builds its messages by concatenating English literals. Choice takes a hand-written "spelled" string such as "window, client or desktop" and throws "vantora-shot: --area takes …, not \"screen\"". FormatNames joins the format names with ", " and " or " and appends " (default)". ShotUsage is one long English literal with the format lists spliced in. main has its own literals for the "every number from 1 to 9999 is taken" and standard-output failures. vantora-save is the same: a fixed usage block and "unknown output format (use .bmp, .png, .gif or .jpg)". Both already call text::UseSystemLanguage(), but none of this text goes through the catalogue.

I'll make each message a catalogue Text with numbered placeholders and render it with text::Format. The lists of choices will use text::OrList, because "a, b or c" is built differently in Japanese ("a、b、または c"), so joining in code can't be translated. Choice can then build its list from the table itself, and the separate spelled argument goes away. The default mark becomes its own Text. vantora-save builds its format and extension lists from the OutputFormats rows, so nothing is repeated by hand. I still need to add the en and ja catalogue entries under the shot.* and save.* keys.

Tests now depend on the process language. The existing English tests need to pin "en" with a LanguageScope. A new Japanese test should pin "ja" and check three things: the usage prefix, the format line with "(既定)", and the --area error, with option names and values unchanged. The save-tool test that spawns the binary should clear LC_ALL, LC_MESSAGES and LANGUAGE and set LANG to ja_JP.UTF-8, so the messages it checks come from the Japanese catalogue.